With --stats, the deflated-size figures are printed even when zlib could not actually compress the data. This happens when deflateInit fails or deflate returns an error. The figures then show up as 0, or as sizes of a truncated stream, and look like real measurements. The run still reports success. A converted file whose sizes could not be measured should instead say that the figures are unknown, in both text and JSON output. The summary should count such files, and the run should exit with status 1. The conversion itself still counts as done.

Today the MeasuringSink constructor calls deflateInit and ignores what it returns. Consume calls deflate in a loop, discards its result, and adds to deflated whatever left the output buffer. FinishDeflate returns deflated when deflating is set and 0 otherwise. DeflatedFileSize reports failure only when the read fails. So a zlib that refuses to start, or a stream that never reaches Z_STREAM_END, gives a plausible-looking number and a success flag. The caller has no means of telling a measurement from an accident.

I'll add a failed flag to the sink. If deflateInit does not return Z_OK, I clear deflating and set failed, so nothing later touches an uninitialised stream. Consume returns early once failed is set. After its loop it marks failure on Z_STREAM_ERROR, or when flush is Z_FINISH and the result is not Z_STREAM_END. I must not treat Z_BUF_ERROR as fatal on intermediate flushes, because it only means no progress was possible. FinishDeflate becomes an int that reports success and writes the size through an out-parameter. It returns deflating && !failed, so a sink built without deflating also reports failure rather than a silent 0. DeflatedFileSize then combines that result with the read check.

Callers must change to match. DryRunOne has to use the new FinishDeflate signature and feed it into measured. Both run paths should set the outcome's unmeasured flag, so that printing emits the failure line while keeping the success line. The JSON should give a cannot_measure error, and the totals should count unmeasured files. A test should link a zlib whose deflate cannot start and check that the file is converted. It should also check that the figures are called unknown rather than 0, in both dry-run and write mode, and that the exit status is 1.